In the user administration page, "Access module" and "Access level" are plain text boxes. An administrator has to type raw codes such as ",30,31," or ",N,S,". It is easy to get these wrong, and they are hard to read. Administrators should instead tick the modules by their ribbon captions and tick the operations, while the stored codes keep their meaning.

Right now the users declaration binds ACCESSMODULE and ACCESSLEVEL as ordinary text fields, so the stored strings show up verbatim. The fix is to bind each column to a picker through Field::bound with a "code" property, so the column formats stay as they are. Both pickers read and write the code. The module picker needs to know which modules to offer and what they are called. Those captions live in the ribbon layout, not on this page, so I will expose a setModuleChoices(QList<Rights::ModuleChoice>) on the page, and the header will include shell/Rights.h for that type. The main window probably then has to call setModuleChoices with RibbonLayout::moduleChoices(). That list maps each ribbon button carrying a module number to its caption and its tab.

Edge cases: an empty code should still show what it grants. A module number the list does not offer must survive a save untouched. A tab and a module can share a caption, as "Vehicle" does, so tests need to tick the child item and not the tab. The existing tests that typed codes now have to tick boxes instead. A new test should check both the round-trip and that an unlisted number is kept.